The CLI's swap and generator commands answer the add-in's modal windows with lambdas written inline. The language server now needs to drive those same windows for code actions and commands. The window-filling logic should live in one place so both front ends behave identically.

Today Commands::Swap sets a modal answer inline. The lambda finds "SeparatorEdit" on the form, returns mrCancel if it is missing, and otherwise writes the separator, sets asked and returns mrOk. AnswerGeneratorWindow does the same kind of thing for the class and method generator windows. The language server is gaining codeAction and executeCommand handlers that swap assignments and insert generator output, and they hold a ServerDesktop. Copying these lambdas into the server would let the two drift apart. So I am moving them into free functions that take the desktop. AnswerSeparatorWindow(desktop_, separator, asked) keeps the same behaviour, and the CLI just calls it.

The function has to keep capturing separator and asked by reference. Swap reads asked afterwards, so the function needs references whose lifetime covers the menu click. The separator conversion stays in the caller, because only the caller knows whether the options are raw. A test should pin down that swap still fills the edit with the converted separator. It should also check that a window with no SeparatorEdit is still cancelled.